The run records and the outage ledger say how a run ended, with its trigger, cause, command, error and duration. They never say which step of the script the run was on. When an outage run fails or recovers, nobody can tell where in the script that happened. Both records should carry the step, left empty when there is none.

Today `RunStore::end` fills the event's command, error and duration from `RunEnd`, each passed through `recordText` or `recordTime`, and has nothing for a step. `outageRun` writes an `OutageRunMade` from the outage key, run key, start time, recovered flag, trigger, cause and ended text. I am adding a `step` string to `RunEnd`, defaulting to empty, so existing initialisers still compile. `end` will store it with `recordText`, the same cleaning the other text fields get. `outageRun` gains a `step` parameter, placed before `ended` so it sits next to `cause`.

The cost of that placement is that any caller passing `ended` positionally would now have that text land in `step` silently. So I must check every `outageRun` call site and the tests, including any that pass "credentials-refused". The event and `OutageRunMade` types need a `step` field, placed in `OutageRunMade` between cause and ended, and their JSON writing and reading probably need it too. A test should pin down that the step round-trips in both records, comes through `recordText` cleaned, and is empty when not given.